Two benchmark programs each define their own identical reporter class. It records each run's real time in seconds by benchmark name and also prints to the console. Keeping two copies means a fix or unit change in one can drift from the other. The wanted outcome is one shared implementation that both benchmarks use, with their console output and summaries unchanged.

Right now this benchmark and another one each declare a local `Collector` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `run.GetAdjustedRealTime() / 1e3` into a `std::map<std::string, double> seconds` keyed by `benchmark_name()`, on the assumption that times are reported in milliseconds, and then forwards to the console reporter. `printSummary` looks up medians in that map by name, such as the ".../repeats:N/real_time_median" keys. The two copies match line for line, so the fix is to move the class into a shared header, `TimeCollector.h`, as `TimeCollector`, and include it in both files.

The shared class has to keep the public `seconds` member with the same name and type, because `printSummary` reads `collector.seconds.find(...)` directly. It also has to keep the millisecond-to-seconds conversion. Otherwise every summary figure shifts by a factor of a thousand. The header probably needs its own includes for `<map>`, `<string>` and the benchmark header, so it does not rely on include order. I'd rather not use a base class or free function in some broader utilities file, since a small header is enough here. I should check whether any other benchmark has a similar copy. To test this, build both benchmarks and confirm the summary tables still find the median entries and print the same values as before.